The area-correction polynomial is written out only inside the rating tables code, as a private helper that reads a table row. The calibration that writes those coefficient tables needs to evaluate a row with exactly the same arithmetic. Otherwise a row it fits to be exactly 1 at some area may come out slightly different when the modeller rates a house. One shared, public evaluation of a coefficient row is wanted.

Today the templated helper correctionPolynomial reads coefficients 1..6 of a climate's row straight from the table through a small lambda. It then evaluates k1 a^5 + 1 + k2 a^4 + k3 a^3 + k4 a^2 + k5 a + k6 inline, and AreaCorrection and the loader probably go through it. The calibration cannot reach this expression. If it writes its own copy, a different order of terms or different use of pow can change the last bits, and "exactly 1" stops being exact. So I am moving the arithmetic into a public CorrectionPolynomial. It takes a std::array of kAreaCorrectionCoeffCount coefficients and the area, and does no holding of the area. The header documents it and needs <array>.

I keep the template as a thin adapter that copies the row into the array and calls the new routine. That way every table type keeps working and there is only one expression. I keep the exact term order of the existing expression, including the odd placement of the + 1.0, so current results do not move at all. AreaCorrection still does the clamping to kAreaCorrectionSmallestArea..kAreaCorrectionLargestArea itself. A test should check that CorrectionPolynomial on a row equals AreaCorrection for an area inside the fitted range, bit for bit. It should also check that a zero row gives 1.